Two places build their own per-triangle check list from per-vertex flags ("touches a moved vertex") before looking for crossing triangles: the settling rounds and the withdrawal of crossing splits. These copies can drift apart. Both should share one way of finding crossings around flagged vertices.

In settleCrossings, each round walks every triangle and sets check[t] when any of its three corners is in marked. It also keeps an any flag and breaks out of the loop when nothing is marked, then passes check to crossingTriangles. withdrawCrossingSplits does the same walk, but its condition is either "a corner is at or past firstNew" or holdsChanged. I want one helper beside crossingTriangles, declared in its header, that takes one flag per vertex, builds the triangle flags and calls crossingTriangles. Taking vertex flags rather than triangle flags fits the rule that only triangles around moved vertices can have come to cross.

withdrawCrossingSplits therefore has to turn its condition into a vertex mask: v >= firstNew when changed is empty, otherwise v < firstNew && changed[v]. I need to confirm that this matches holdsChanged. Settling no longer has the any short-cut, so I have to check that a round with nothing marked still stops the loop and does not spin until kMostSettleRounds. A test should give the same crossing flags as before on a mesh with moved vertices, and an empty round should still end settling.